The Jet `like` shim can hang the reader. It takes the user's own text as a pattern through the section-title search. A pattern with several stars against a value that nearly matches takes exponential time: ten "*a" followed by "*b" against forty "a" characters runs for tens of seconds. Any pattern, whatever bytes it holds, should get its answer at once. The current matching rules must stay as they are: a double-byte character counts as one, "?" and "#" keep their meaning, and ASCII letters compare without case. Separately, the startup check should reject a content table that lacks a column the queries need.

Today jetLike calls likeFrom, which is a recursive backtracker. When it meets a run of "*", it skips the run and then tries every start position in the value from the current one on, one whole character at a time, recursing on the rest of the pattern at each one. After each star, the whole remaining match is attempted again from every position. So n stars against a value of length m cost roughly m to the power n. With no bound on the pattern, a reader's search text alone is enough to stall the program.

The fix I want is the classic greedy wildcard matcher with a single resume point, meaning only the last star seen. The loop walks the value. A star run records where the pattern resumes (just after the stars) and where the value resumes. A literal, "?" or "#" that matches advances both sides by one character each. On a mismatch with a saved star, that star takes one more value character, and matching restarts from the saved pattern position. With no star saved, the answer is false. An earlier star never has to grow, because every run between stars was placed as early as possible, and moving it later can only make things worse. That bounds the work to about pattern length times value length. Memoising the recursion would also fix the blow-up, but it needs a table of that same size in memory. The iterative form needs no extra memory and no recursion depth.

To keep both loops readable, I'll pull single-character matching out into a helper, likeOne. It only ever sees a pattern position that is neither "*" nor past the end. "?" accepts any character. "#" tests the byte with isdigit. Otherwise it compares charLength on both sides. Two-byte characters must be equal byte for byte, and a single byte compares through tolower.

The edge cases need care. The resume step must advance resumeValue by charLength of the value at that point, not by one byte. Otherwise a star could start a match on the trail byte of a double-byte character, and "*\xB0\xA1" would wrongly match "\xC5\xB0\xA1". The step is a single-byte "?" or literal uses charLength of the pattern position, which will be 1 for those. After the value runs out, any stars left at the end of the pattern match nothing and get skipped. Then the result is true only if the pattern is also used up, so "*?b" against "b" stays false. An empty value matches only a pattern made of stars.

In the header I'll note that jetLike never backtracks. Separately, hasContentTables should check the columns each query names, not just that the table exists. That needs a hasColumn on Database, which queries pragma_table_info with nocase comparison and returns false when the table is missing. With it, a renamed or dropped column fails at startup with the database message, instead of failing later at the first chapter opened.

For tests, I want cases where the star resumes one whole character later: "*aab" against "aaab", the "a*b*c" cases, and the double-byte trail case. I also want hostile patterns that must answer at once: ten "*a" then "*b" against forty "a", the Hangul version, hundreds of "*?" before "b", and thousands of stars followed by "?" and "#". A fuzz target should check invariants. A match must still match with a leading star added, "*" must match every value, and a pattern without wildcards must match itself.